Printing only ever goes to CUPS's default destination. From the command line there is no way to send a report to a particular queue. When no default is set, the error is a dead end with no hint of another route. The PDF that gets sent to the printer also carries the bare job name as its title, not the report's title line.

Users should be able to name a printer the way `lp -d` accepts it, as "queue" or "queue/instance". When that name is unknown or CUPS cannot be reached, they should get CUPS's own explanation. The PDF handed to CUPS should carry the report's title.

Today `DefaultPrinterDestination` asks CUPS for the named destination with a null name, which means the default, and copies the device URI. `CQtPrinterTarget::StartJob` sets the PDF's document name from the job name and hardcodes "WYN Print" as the creator. Nothing in this file looks up a destination by name. The only title the PDF can get is the job name.

I'll pull the lookup into a private `GetDestination(const char*)` that passes the name straight to `GetNamedDest`. The default then becomes a call with null, and the new `FindPrinterDestination(strName, pstrWhy)` reuses the same code. The empty string needs care: passing "" might make CUPS return the default, and a user who explicitly named a printer should never silently land on the default. So an empty name yields nothing. When the result is empty and the caller wants a reason, I take `LastErrorString()` from the library, or say that CUPS is not installed when `CupsLibrary::Get()` returns null. Handing back CUPS's wording, rather than inventing my own categories, keeps "no such destination" and "server unreachable" apart without my having to parse them.

For the title, the target gets an `m_strTitle` (set through `SetDocumentTitle` in the header) that falls back to the job name when empty. The creator switches to the shared `kPdfCreator` from the qt_file_target header, so printed PDFs and rendered ones agree. The CLI sets the title and reports the lookup failure together with a render command. The GUI falls back to a print dialog.

Tests should pin down these points. An empty name returns nothing without querying CUPS, and it fills the reason. A missing library yields the "not installed" message. A known queue returns its device URI. A set title overrides the job name in the PDF metadata, while an empty one keeps the job name.